Today the commissioning engine can only run send all, verify all or read all over the whole room, always starting at device 1. An installer has no way to find out who is actually on the bus. They also cannot re-run the last operation for just the devices that failed, or read only a chosen set of devices, for example the ones a scan turned up. We want three things. First, a bus scan that uses read requests and reports which numbers answered, which are missing and which are extra against the room type, without changing anything. Second, a run limited to a given list of devices. Third, a retry of the last run for a list, where the devices outside the list keep their earlier outcome, so the run still ends with a verdict on the whole room.

At the moment `startRun(mode, now)` always sets `m_currentDevice = 1` and serves device 1 whatever its selection. It plans `1 + remainingDevices(m_room, mode, 1)` devices. It also wipes per-device state across the board: `m_answered`, `m_served` and `m_deviceDifferences` are all filled empty, and for verify and read every nonzero result is reset. A run is therefore all-or-nothing, and nothing in the engine remembers which operation ran last. That is why retrying a subset, or running only the devices a scan found, is impossible.

I'll put the device list in a `RunScope` member. `command` resets it to all, and a new `startList` narrows it with `only(devices)`. If the narrowed scope is empty, meaning `first()` is 0, the scope goes back to all and nothing starts. `startRun` gets an `again` flag. The per-device reset becomes a loop that skips devices outside the scope when `again` is set, and it marks the ones it does touch in a `DeviceFlags`. It then calls `m_attribution.startRetry(served)` instead of `startRun()`, so earlier claims on untouched devices survive. `m_planned` and the first device come from the scope. I'm keeping `m_lastMode` and `m_again` so `retry` can repeat the last operation, and so the summary can speak for the whole room.

A scan becomes a run mode, `RunMode::Scan = 8`, driven by the same timer rather than a separate loop. It needs a `ScanBook`, a per-number answer window clamped between the shortest and longest scan windows, and `m_scanWaiting` so that an answer which begins late counts as slow and not found. That needs `servePeriod` and `takeScanAnswer` helpers. A retry after a scan is refused quietly. The refusal checks for list runs live beside the command checks: a scan is refused as a read would be, and send all also checks the room. Tests should pin down several things. A retry leaves outside results untouched. An empty list starts nothing and leaves the scope at all. Device 1 is served only when it is listed. The scan report sorts found, missing, extra and slow correctly. The summary struct grows a `scan` field, so existing summary literals in tests need one more initializer.